The reference integral takes f's double values as they are. Where f is the small difference of much larger values, as 1 − cos(x) is near 0, those values have lost their digits to cancellation. The reference then claims more accuracy than f has. Its uncertainty should reflect that cost, and it should say where f cancels.

Today adaptiveIntegral takes only f and the limits. Its uncertainty floor comes from the conditioning measured on the samples: a few ulps of each value, plus what one ulp of x changes f by. That floor cannot see rounding inside f's own operations. For 1 − cos(x) near zero, the sampled values look well conditioned but are mostly rounding noise. I'm adding an optional second callable, `rounding`, defaulting to empty. It returns how far f(x) moves when each function value inside f moves by one rounding, and the expression side supplies it as roundingOfFunctions. Keeping it optional leaves every existing caller unchanged and lets the quadrature stay agnostic about expressions.

In the implementation, the integral of that movement, less a few roundings of f's own size, raises the uncertainty floor. A stretch of samples that lose at least half their digits yields a cancellation range on the Reference. That field means every Reference built elsewhere must set it too. Tests should pin down three things: 1 − cos(x) near zero reports cancellation and a wider uncertainty, a plain integrand does not, and a call with no `rounding` gives the same result as before.